When a user gives an address that cannot be used, the refusal doesn't say why. An address with a scheme other than http or https, or with a port such as 0 or 99999, should be refused with a message naming that specific cause, so the user can fix it.

This file only classifies addresses: WithoutQuery and IsDirectAudioAddress. The engine's ParseUrl answers only yes or no, so a caller cannot tell a bad port from any other fault. I am giving ParseUrl an out-parameter with the fault, and adding a helper here that returns a reason string, or an empty string when it has nothing specific to say. I check the scheme myself, lowered, against http and https, and do not rely on the engine's scheme fault. The engine probably knows more schemes than a job should accept. The check only applies when "://" appears after a non-empty prefix; anything else goes to ParseUrl.

For ports I name the problem only when the fault is kPortRange. Every other malformed case gives an empty string and probably falls back to the caller's generic refusal. Tests should pin down several cases. Uppercase schemes count as http or https. A port of 99999 is named even when no path follows. "http://:99999/x" and "http://h:000080/x" give no port message. A valid port up to 65535 gives no message at all.